The confirmation questions and message boxes reach the window as finished Korean strings, with the sensor IDs, rates and other values already glued into the sentence. That leaves no way to show them in another interface language. The window should be able to show a translated question with the same values put in. The default interface's wording should stay exactly as it is today.

Today ITransactionHost::Ask and ShowMessage take a plain std::string. Helpers like IdChangeQuestion and BaudrateQuestion concatenate the values into the Korean text, and TLinkController passes that through FromMixed to the view. Once the values are baked in, a translator has nothing stable to look up. So I want the message to carry its source text, with %1, %2 placeholders, plus the argument list. The window can then translate the source and substitute afterwards. Text() rebuilds the default wording in a single pass per value, so a typed ID that contains "%2" is not expanded again. An implicit constructor from const char* keeps the constant questions like kIdFindQuestion working without changes at their call sites.

The interface change spreads to every host. The link controller goes through a translation step, and the test fakes (FakeWindow and this PageHost) record question.Text(), so their existing string assertions still compare the same text. ConfigureStep and StoppedAskedAndOpen need to carry the new type instead of a string. A test should check that Text() reproduces the old concatenated strings and that a value holding a placeholder stays as typed.